Looking up keys in the key index spends too long hashing, because the hash walks every key one byte at a time. This shows up on bulk imports of league exports, where the other parsing hot paths are also being sped up. Hashing should be noticeably faster without more collisions, and keys that differ only by trailing zero bytes must still hash apart.

Today `Mix` is plain FNV-1a: for each byte it XORs the byte in and multiplies by the FNV prime, so the cost is one multiply per character. I want to take eight bytes per step instead. I load each word with memcpy to avoid alignment trouble, XOR it into the state, multiply by 0x9E3779B97F4A7C15, then XOR the state with itself shifted right by 29. A multiply only pushes entropy toward the high bits, and the table indexes by the low ones, so each step needs a shift to bring those bits back down. A final `hash ^ (hash >> 32)` does the same on the way out. The memcpy load gives different values on big- and little-endian machines. That is acceptable only because these hashes never leave memory. I should probably check that nothing stores them or compares them against fixed values.

The tail is the tricky part. Fewer than eight leftover bytes get packed into one word. If I packed only the bytes, "ab" and "ab\0" would produce the same word, so I put the remaining length in the top byte. The empty key then simply hashes a zero tail. Tests should check that equal keys hash equal, that keys of lengths 0, 7, 8, 9 and 16 behave, that trailing-NUL variants differ, and that the low bits spread reasonably over realistic keys. Any test that pins exact hash values or iteration order will change.